Working with the Python session against groups of devices is awkward in three ways. When one member of a group fails, the call raises a bare `RuntimeError`, so the values from members that did answer are lost, and there is no structured way to see which members failed and why. An unknown instruction name gets a flat `ValueError` with no hint that the name belongs to another call or was a near-miss typo. There is also no way to ask which devices a target addresses. I want the partial results and per-member failure messages on the group error, a hint under unknown-name errors with their current message unchanged, and a `Sis.members(target)` call.

Today `group_result` visits the fan-out error variant. It raises `InternalError` through `raise_internal_error` and turns every other error into `raise_runtime_error(error.message())`. Only the text reaches Python. The `GroupError` already holds `answered` (member id to reply) and `failures` (member id to error), and all of that is dropped. The success path builds the member-to-value dict inline. I am pulling that loop out into `reply_dict` so the success path and the error path share one conversion. The same dict then serves as the `values` attribute, and the rule that a later pair with the same id overwrites an earlier one stays the same in both places. I am also switching the key to `text_to_str`, so ids go through the same conversion as the messages.

To attach attributes, I need an exception object before it is raised. The helpers file is gaining `new_exception` and `raise_object` for that. `raise_group_error` builds a `RuntimeError` with the unchanged group message, then sets `values` and an `errors` dict of member id to failure message, and raises it. Message-only `errors` keeps the Python side simple; exposing the core error objects would need a new type. A subclass of `RuntimeError` was another option, but plain attributes keep every existing `except RuntimeError` working. The failure messages should also go through `text_to_str`, because they may quote device text. Every step that can fail returns null with the Python error already set, and `PyRef` cleans up the partial objects.

For unknown names, `Built` currently carries only a string, so the raising side cannot tell an unknown name from a refused register value. I am replacing the string with a small `Refusal` that records which name family failed to resolve. `run_instruction` then raises through `raise_unknown_name` only in that case. Register value refusals keep their message with no family. The message text must stay exactly "no built-in instruction named '...'", because callers may match on it. The hint goes into a PEP 678 note through `add_note`, which tracebacks show under the message. `add_note` exists only on Python 3.11 and later, and I still need to check which minimum version the project supports. There are two kinds of hint. If `other_family_accepting` says another family takes the name, the note points to the right call. Otherwise `closest_names` gives suggestions, joined as "did you mean 'a', 'b' or 'c'?". When neither finds anything, the plain `ValueError` is raised as before.

`sis_members` follows the pattern of the other methods: bind the arguments, take shared access, read the target text, check the session is open, then `registry->find`. A device gives a one-element list. A group gives its members in configured order, and a device listed twice appears twice, as the docstring says. An unknown id raises a `ValueError` with text modelled on the call path's message. I should confirm it really matches what a call raises for the same id. The method declaration and docstrings are in other files, and the method table entry probably needs adding too.

Edge cases: an empty `answered` still sets `values` to an empty dict. A closest-names result of one entry must render without any "or". A name accepted by another family takes precedence over the typo suggestions.

Tests should pin down the following. The group `RuntimeError` keeps its message and carries correct `values` and `errors` for a mixed group. Internal errors still raise `InternalError`. An unknown-name message is unchanged, and its `__notes__` holds the cross-family hint or the typo suggestions, or is absent when nothing is close. A refused register value gets no note. `members` returns the right order, handles duplicates, returns a single device's own id, raises `ValueError` for an unknown id, and raises `RuntimeError` on a closed session.